Editing a single detail field of a team in the details area writes straight to the team register, but the in-memory model is never told. Its name index over the register can then fall out of step with the file. Any field write should keep that cached view current, so later lookups see what was actually stored.

Right now writeDetail checks k and that the bytes match the field's width, then hands off to writeTeamField. writeTeamField only takes the data directory and does a raw writeAt into the register. Nothing in LeagueModel learns that the file changed. writeTeam already takes the model, so the field path is the odd one out. The fix is to pass LeagueModel& through writeTeamField and writeDetail. After a successful writeAt, I call m.registerNames.noteWritten(path). A failed write must not touch the model, so I have to unfold the SaveResult::check shortcut into an explicit failure return. The notification happens only on success. One alternative is to have callers refresh the index themselves after each save. I prefer the signature change, because the compiler then forces every caller to supply the model and no write path can forget.

The header include and declaration need updating. So does the DetailsArea::storeField call, which passes its m_, and any other writeTeamField callers, which still need a look. Record 0, a bad k and wrong-width bytes still fail before anything is written, and those calls do pass the model. The tests should keep pinning in-place writes and the unchanged file after rejected writes, and should now construct a model to pass in.